The command-line converter offers no way to tune the media layer's decoders or converters for a single run, even though the core can now hold per-component options. Users want to pass settings such as a decoder's lowres value on the command line. That matters for odd or heavy inputs. The flag should be `--decoder-option COMPONENT:NAME=VALUE`, repeatable, applied in order, and a malformed value should be rejected with a clear usage error.

The CliOptions struct in this header holds the parsed command line: format, standard, split size, output, project paths and so on. It has nowhere to keep a list of component settings. The parser needs to hand RunConversion an ordered list of triples, which then passes each one to AppCore::SetDecoderOption before Start and fails with the usage exit code if the core rejects one. So I add a small DecoderOption struct with component, name and value strings, and a vector of them in CliOptions. I keep them as raw strings rather than a map keyed by component, because order matters and the core checks whether each option is valid.

The tricky edge case is in the parser. Component names can contain ':', for example "Odd: name source". So the split uses the last colon before the first '='. The value itself may contain ':' or '=', and it may be empty. An empty component or an empty name is refused, and so is a value with no '=' or no colon. Tests should pin down the order, that split point, an empty value, and the exact error text with the "(COMPONENT:NAME=VALUE)" hint.